The C++ sources no longer follow one consistent layout. Some functions have their whole body on a single line, many lines run well past the width the rest of the code keeps to, an include list is out of order, and an enum crams many values onto two long lines. This makes diffs noisy and code harder to read side by side, and every editor leaves files a little different. Bring the bidding helpers and the other affected files into one uniform style: a fixed line width, function bodies on their own lines, sorted includes. Behaviour must not change at all.

Today the bidding helpers in namespace sorvikan::bidding mix two habits. Short functions such as isBlank, setIdFirstNote, cancelQuestion, bidNowQuestion, currentPriceText, absoluteDialogSeconds and isMomentPassed keep their whole body on the signature line. Longer statements simply run on: the std::any_of call in bidNowRefusal with its lambda, the signatures of proposeForMany and initialAbsoluteMoment, the int32 range check in readSecondsText, the textf call in endTimeText and the clamped cast in secondsBeforeEnd all overrun the width that most of the file respects. The sibling files show the same drift, with one-line priceText and hasEnded, long textf calls, an unsorted include block where ui/window_placement.h sits ahead of ui/message_box.h, and a Key enum packed onto two lines.

The cause is not a bug. Nothing enforces a layout, so each edit keeps whatever shape its author typed. I want this settled mechanically, not by hand, so the result is reproducible and later edits converge on it. The settled rules I am applying, probably best driven by a formatter, are: a fixed column limit, function bodies always on their own lines even when trivial, includes sorted, and long argument lists wrapped with continuation lines aligned under the opening parenthesis or, when that does not fit, broken after it with a deeper indent.

I considered only wrapping the overlong lines and leaving the one-line functions alone, since they are readable. But then the style has two rules for functions, depending on length, and a tool cannot keep that stable. Putting every body on its own line is simpler. Short if statements with a single return, such as the early exits in bidNowRefusal and hasEnded, stay on one line, as the wider code already uses them; only those that would overrun get their return moved to the next line, as in initialAbsoluteMoment. A short lambda that fits, like the comparator passed to std::sort in regionNumber, stays inline. The one in bidNowRefusal does not fit, so its body moves onto its own line.

The edge cases are about meaning, not layout. Every change must be whitespace only, except the include reorder and string literal splits. The include reorder is safe only if those headers do not depend on each other's order. That probably holds, but a build will confirm it. In the dialog file a long Japanese note is split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the displayed text stays the same, but I have to check the split falls between whole characters and not inside a multibyte sequence. The enum Key keeps its values in the same order, so the numbering is unchanged, and kOneLineKeys and kTwoLineKeys only get rewrapped, not reordered.

Other files change in the same pass for the same reason: the row-formatting helpers with thousands and textf, the bid reservation dialog, and the column key tables. Any other source the rule covers should be run through the same way, so the style is uniform rather than partial. Nothing in the headers or callers needs to change, since no signature or name differs.

For tests, there is no new behaviour to pin down. The existing tests for readSecondsText bounds, secondsBeforeEnd clamping, endTimeText and bidNowRefusal should pass untouched, which shows the rewrap altered nothing. A useful extra check is that formatting the files a second time yields no further changes, so the layout is stable and does not drift again.